The command layer has no way to reach the views' event bus unless it goes through a global. Cells that want to refresh menus, commit an editor or show a status message need to raise events on the bus the views actually use. A program built without views should keep working, with those events going nowhere. The main menu handle should also stop being passed around as an integer.

The event bus is moving from untyped calls like Send(kEvRefreshMenus, 0, 0) with intptr arguments to typed events such as ev::StatusText and ev::CommitEditor. cuiMain now holds its own bus_ instead of checking the global gEvMan. CommandTarget collects its non-owned roles in a Roles struct, so the bus fits there as one more pointer, cmcEvMan* events, which stays null when there are no views. I add small Send and Post templates that forward to the bus only when it is set. That keeps null checks out of every command, and it fits headless programs better than a global. ShowStatus wraps ev::StatusText with its colour, background and text, because status messages are the common case. MainMenu changes from std::intptr_t to const void*, matching cuiMain::MainMenu, which now returns menu_.get() without a reinterpret_cast.

The header now needs base/evman.h and <utility>. Whoever builds the roles probably has to pass the bus in, and callers of MainMenu probably need a look. Tests should check that Send, Post and ShowStatus do nothing when events is null, and that ShowStatus delivers the text to a StatusText subscriber.